Every window currently passes its caption, label captions, modal showing, unloading and native handle through a separate helper form object created alongside the window. That is an extra layer that holds no state of its own worth having. The window should do these things itself on its own widget, with the same behaviour. Captions should still convert to and from local text. Modal showing should block until the window goes away. Naming something that isn't a label as a label should raise a clear error rather than misbehave.

Right now the QtWindow constructor creates a `QtForm` on itself right after setting the title, icon and font. `Caption`, `SetCaption`, `LabelCaption`, `SetLabelCaption`, `ShowModal`, `Unload` and `NativeHandle` all just forward to it. The window already is the top-level QWidget, so the forwarding buys nothing. `SetLabelCaption` even reaches past the form: after the form sets the text, it casts `Control(label)` to a QLabel again for word-wrap fitting, with no null check. I want the window to own these operations and drop the `form_` member along with the header include.

The simple ones map directly. The caption becomes `windowTitle`/`setWindowTitle` with `ToLocal`/`FromLocal` from localtext.h, so the local-encoding conversion stays in place. `Unload` becomes `close()`, which still runs our `closeEvent`. I should check that any unload veto there behaves as before. `NativeHandle` is `winId()` cast to `std::uintptr_t`. For labels I'll add a private `Label(name)` helper, in the spirit of the existing `Button`. It uses `qobject_cast<QLabel*>` on `Control(name)` and throws `WidgetError("no label " + name)` when the cast fails. Both label methods use it, and `SetLabelCaption` reuses the same pointer for `FitToHeight`, which removes the unchecked second cast.

Modal showing is the part that needs care. I could make the window a QDialog and use `exec()`, but QtWindow is a plain QWidget and changing its base ripples everywhere. Instead I'll run a local QEventLoop with `DialogExec` after setting `Qt::ApplicationModal` and calling `show()`. I'll keep a `modalLoop_` pointer so an overridden `hideEvent` can quit the loop when the window goes away, whether through `Unload`, the close box or a plain hide. There are edge cases to handle. A second `ShowModal` while one is running must return at once rather than nest, so I return early when `modalLoop_` is set. If the window is already hidden again by the time `show()` returns, for example when a handler unloads it during showing, `exec` must not be entered or it would never quit, so I guard with `isVisible()`. The pointer is cleared after the loop so later hides don't touch a dead loop. The existing replace-and-reposition logic ahead of this stays as it is.

The header needs forward declarations for QEventLoop and QLabel, the new `hideEvent` override and `Label` helper, and `modalLoop_` in place of `form_`. Whether QtForm has other users still needs a look before anything else is done with it. Tests should pin down four things: a caption round trip with non-ASCII text; a label caption round trip, plus the `WidgetError` for a non-label name; `ShowModal` returning once `Unload` is called from inside the loop and also when the window is hidden before the loop starts; and a reentrant `ShowModal` returning immediately.